The source tree's layout no longer matches how the code is organised. Voxel storage sits inside the factory directory, the graphics device sits inside render, and the Earth generator is mixed in with the terrain interface. Header comments carry "May include" and "Depends on" notes that have gone stale. The directories should reflect the real layers, so each layer's boundaries are easy to see and to keep.

This header is the terrain generator interface. It includes the fill states and the voxel volume from factory/voxel/, so terrain looks as if it reaches into the factory layer even though it only needs plain voxel storage. Its opening comment also lists a "May include" set pointing at layers.txt, and a trailing "Depends on" line duplicates the include list and drifts from it. With voxel becoming its own top-level directory, the includes turn into voxel/fill_state.h and voxel/voxel_volume.h. The top comment should say the Earth generator, its classification and its biomes live under terrain/earth/. I am dropping both the "May include" and "Depends on" notes rather than updating them, since the include lines already state the dependencies.

The same move touches many files. The chunk record and the chunk-pieces header switch their voxel includes. The planet and the chunk switch to device/graphics_device.h. The benchmarks include terrain/earth/terrain_generator_earth.h. The other layer headers lose the same notes. The build files probably need their source paths updated, and layers.txt, or whatever checks include rules, still needs a look. The test is simply that the project builds and that no include of factory/voxel/ or render/device/ remains.